Two problems in elevated batches need fixing. First, maintenance steps that restart a Windows service (FontCache, WSearch) are judged by what `net start` returns. That code does not reliably say whether the service ended up running, so a working restart can be reported as failed, or the other way round. Second, leftover work folders in the temp directory are only cleaned when marked not-started or older than the last boot. Folders whose batch finished or never ran pile up until a restart. Cleanup must still never touch a folder another running instance is using. When a batch cannot be prepared, the reply should say why.

Today a `Passo` carries only its command and the extra exit codes that count as success, so `net start X` is judged purely by its code. `net stop` is already forgiven code 2, because the service may simply not have been running. That code covers other failures too, and the start after it inherits the confusion. What I care about is whether the service runs once the batch is over. So I'm giving `Passo` a `Servizio` name. When it is set, the step is judged by the service's state after the batch, read without elevation. Running means done whatever the command answered, stopped means failed, and the exit code is used only when the state cannot be read. In the maintenance code a small `Avvia` helper sets this for FontCache and WSearch. The comment on the `net stop` entry now points there instead of saying the start "fails and says so".

The sweep is the other half. `SpazzaCartelle` currently removes only NonAvviato folders and those last written before `avvioSistema`. A folder left by a killed program whose batch finished, or never started, waits for a reboot. I can't widen the rule by age, because a batch may outlive its wait. Another running instance may also own a folder. So each folder gets an `InCorso` note, made first and held by its program for as long as that program lives. The sweep skips any folder whose note someone still holds. I'm replacing the old loose vector of held files with a bundle of the held folder, its files and that liveness hold, kept together until the batch ends.

A dead program's folder still needs proof that its batch isn't running. I'm making the batch write "avviato" as its first report line. An empty report then means the batch never started, a report reaching "fatto" means it ended, and either can be swept at any age, as can NonAvviato and pre-boot folders. One that reached "avviato" but not "fatto" stays until it ends. `LeggiResoconto` must accept the new first line, and its comment has to describe it. I also need to check that it doesn't count "avviato" as a command's own output in a way that shifts codes.

Failures before the batch starts should come back in the reply with the reason, not just a bare failure. The comment on the folder left for inspection drops its "when the shell started nothing" condition. `SpazzaCartelleRimaste` runs at every start of the program.

Tests should pin `LeggiResoconto` on reports with and without "avviato" and "fatto". They should also pin `SpazzaCartelle` on folders with an empty report, a finished report, a NonAvviato mark, a running report, a held InCorso note, and links, which stay untouched. Finally, the service judgment needs coverage: running with a bad code counts as done, stopped with code 0 counts as failed, and an unreadable state falls back to the code.